Lua scripts have no way to use bitmap fonts cut from a strip image, and they cannot turn kerning on or off for a font. Games need pixel-art fonts and kerned text. Both should be callable from Lua as `LoadImageFont` and `SetFontKerning`.

The Lua registration in Graphics::Register binds methods one by one through Bind<&Graphics::...>, running from SetLineWidth, SetVSync and GetStats into the transform block that starts with PushTransform. The C++ side is getting LoadImageFont(path, glyphs) and SetFontKerning(font, enabled), but scripts only reach what this table lists. So the fix here is two more Bind entries. I'm putting them in their own commented group, "Bitmap fonts and kerning", ahead of the transform group. I'm also giving the transform group a short comment so the order matches the header's sections. I don't need a hand-written wrapper, because the signatures use types Bind presumably converts already: a string, a string_view, an int and a bool.

The behaviour scripts will rely on comes from the header. LoadImageFont returns 0 when the file is missing, does not decode, or holds no glyph. It throws std::invalid_argument when glyphs is empty, and that should probably surface as a Lua error. SetFontKerning ignores unknown handles and fonts without kerning. A binding test should call both from Lua and check the 0 return for a missing file.